When there is no desktop picture and no picture file is set, the saver shows a flat grey field. That empty texture looks broken and gives no sense of motion. It should show a built-in wall picture instead. The flat grey should stay only for a picture file that cannot be decoded.

Today sourcePicture, under the Desktop source, returns the desktop picture whenever it is non-null or no picture file is set. With no desktop and no file, that means a null picture, and a null picture ends up as the plain PlainColour master. Under the Picture source with no file set, it calls pictureFile. That probably also yields a null picture and the same grey. The fix is for sourcePicture to return a packaged wall image whenever no file is set and no desktop picture was taken. A null picture then keeps its single meaning, an undecodable file, which is why PlainColour's comment drops "captured". The wall is generated by the art tool, saved as wall/wall.png and loaded as RGB32. The HostedSaver comment needs the same wording update.

In the data table, the "no desktop, no picture" row expects the wall colour instead of plain. A new row covers the Picture source with no file. The expected colour is read from the wall's first pixel. For the rows to mean anything, that colour must differ from PlainColour, DesktopColour and PictureColour, so the test should check this first.